The trelo GUI tests and the zolva GUI tests each build their own QApplication in their own way. Trelo's test environment also destroys its application at teardown. They should share one way of making sure a single QApplication exists for the whole test program. Trelo's tests should still name it "Trelo" as the program does.

Today the trelo global test environment, QtApplication, builds its own QApplication in SetUp from a static argc and argv named "trelo_gui_tests" and keeps it in a unique_ptr. TearDown resets that pointer, so the application is destroyed when the environment tears down. The zolva tests meanwhile carry their own ensureApplication that creates an application once and never deletes it. The zolva tests are moving to a shared support header, tests/support/QtTestApplication.h, that offers ensureQApplication. Trelo's copy is the last duplicate. It also behaves differently: it builds unconditionally and tears down explicitly. That could clash with anything else in the same test binary that already made an instance.

So I'll include that header and have SetUp just call ensureQApplication, then set the application name to "Trelo". I'll drop TearDown and the owned pointer, since the shared helper presumably keeps the instance for the whole program. I'll rename the environment to TreloApplication so its purpose reads clearly, and update the comment to say the application is named as the program names it. A test should pin down that QApplication::applicationName() is "Trelo" inside trelo tests. It should also check that calling ensureQApplication again does not create a second instance.